The program's dialogs go through two separate message layers. The components use their own interface, with their own message kinds and buttons. The rest of the program uses the standard melder. A bridge object translates between the two.

Because of this, tests must install both the melder and the bridge. They must also record opened web addresses in a separate place from all other dialogs. Kinds and buttons have to be converted back and forth.

The info box's website, download and version-check dialogs should go straight through the standard melder. That way one recording melder captures every box and every opened address.

Today the info box talks to ZnMeldingen() everywhere. GotoWebsite checks that the address is valid and has a host. It then asks ZnMeldingen().OpenAdres to open it and throws if that fails. The catch shows the text "Fout in procedure GotoWebsite: " plus the message as an error. OpenDownloadAdres covers three cases. An empty address from the version server gets a warning with only an OK button. An address that is invalid, not http/https, or has no host gets a similar warning naming it. Anything else is opened, with a throw on failure. VersieControleren asks a warning-style question with Ja, Nee and Annuleer, and only on Ja tries the download. When meldAltijd is set and nothing is newer, it gives an information box. A failed check also ends in an information box pointing at the website. The warnings and the version question use TZnMeldingSoort and TZnKnop.

The trouble is the double layer. The components speak their own dialect, and a bridge object, TZnMeldBrug, carries it over to the standard melder. The window tests show the cost. They keep a TZnMeldBrug next to the recording melder and set both in init and cleanup. They keep a separate list of opened URLs fed by the bridge's Openen hook. They convert the returned TZnKnop with NaarMeldKnop before comparing. None of that tests behaviour; it only plumbs two interfaces together.

I will have the info box call StandaardMelder() directly, using MeldSoort and MeldKnop. I considered keeping ZnMeldingen and making it a thin forwarder. That would leave two names for the same thing and keep the conversion helpers alive, so I prefer one interface. The standard melder evidently already offers Toon with a kind, text and button list, plus Fout, Informatie and OpenAdres, because the tests record opened addresses on the melder itself. So the calls map one to one, and the texts and button sets stay exactly as they are.

Edge cases stay where they are. If the version question is closed without a button, the answer is probably MeldKnop::Geen, which is not Ja, so nothing is opened. That matches the old comparison. Address validation is untouched: an empty address, a non-http scheme and a missing host still each stop before anything is opened. Failures to open still become thrown errors that the callers turn into error boxes.

The same switch has to happen in the other users of ZnMeldingen. The report code's warning and model-error fallbacks should call StandaardMelder().Waarschuwing and Fout. The print preview includes and error helper need the same treatment. The window test drops the bridge and reads melder.geopend. Once every caller has moved, the ZnMeldingen header and the bridge can probably go, but I still need to check for remaining includes of components/ZnMeldingen.h and ui/MeldBrug.h before removing them.

For tests, the website action should leave exactly the expected address in the recording melder's opened list. The old bridge test becomes a check that a box of each kind shown from a component reaches the same melder. It covers warning, error, information and question, each with its expected title, and returns the scripted answer, including Geen for a closed box. It would also be worth pinning down that an empty or non-http download address produces one warning and opens nothing.